On KWin under load, the settings window and newly opened shelves sometimes end up in the top-left corner of the screen when they should be where they were placed or centred. A window positioned before it is shown should end up at that position after it maps.

Today every placement calls gtk_window_move directly, whether the window is shown or not. After a map, correct_recorded_position compares GDK's recorded position with the server's origin and, when they differ, asks again for the frame's root origin. KWin under load can map the window while its frame is still at 0,0. The check then takes that passing frame position as the window's own and moves the window into the corner. The earlier request, such as a centring or an explicit x and y, is lost. I want the window to remember where it was asked to be while unmapped. The position check should ask for that place in preference to the frame's.

I'll add a NativeWindow field holding the pre-map request and a move_window helper that records it only when the widget is not mapped. Every placement's gtk_window_move call has to route through the helper: create_window_on_main, move_to_centre (which then needs the NativeWindow rather than the GtkWindow), hide's re-move, and set_outer_position. The correction itself still calls gtk_window_move directly so that it doesn't record anything. The stored place has to be cleared when check_recorded_position's watch ends. Otherwise a later stale-position correction could send the window back to an old pre-map place. A test should show that a window moved while hidden ends up where it was asked to be after it is shown, even when the first recorded origin is wrong.